Two things need fixing in the thumbnail store.

First, when the file that marks the end of the visible range produces no thumbnail, the first repaint is skipped. The cells already made stay hidden until some later file triggers a paint. The refresh point should show the visible cells whether or not that particular file gave a thumbnail.

Second, the thumbnail decoder reallocates its image every time it meets a new width or height. Mixed landscape, portrait and small thumbnails cause constant churn. Decoding should reuse one pixel buffer across sizes and still return exactly the same pixels.

Today `BitmapStore::AcceptThumb` asks the host to repaint only inside the branch that keeps bytes, that is when `count > 0 && data`. The refresh flag means "this is the last file of the visible range". If that file failed or gave nothing, the store never calls `RequestRepaint` and `m_painted` stays false. The fix is to move the `refresh && !m_painted` check out of that branch, so the refresh point paints once either way. `complete()` still runs when `m_processed == m_expected`.

In `ThumbDecoder::decode`, `m_buffer` is rebuilt as a new `QImage` whenever `w` or `h` differ from the last call. The loop I care about alternates sizes, so this reallocates almost every time.

One option is to allocate for the 4096 limit once, but that wastes a lot of memory for small thumbnails. I'd rather the decoder own a byte vector. It starts sized from `settings().ThumbW` and `ThumbH`, with RGB rows padded to 4 bytes. It grows only when a decode needs more than it holds. Each decode wraps a `QImage` over that storage with the real width, height and pitch, and `tjDecompress2` writes straight into it using that pitch.

One edge case needs care. Before resizing the vector I have to clear `m_buffer`, because the old `QImage` points into the storage that is about to move. The padding helper must also clamp negative widths to zero. The CMYK/YCCK and over-4096 fallback to `DecodeThumbStream` stays as it is.

The test should decode three differently sized JPEGs in a mixed order: 96x72, 40x30, 54x72, then 96x72 and 40x30 again. For each one it checks that the size and RGB888 pixels match `decodeThumb`, and that `constBits()` stays the same pointer throughout. That pointer check assumes the initial allocation already covers 96x72, which probably holds for the default thumbnail size but is worth confirming.

The store test changes accordingly. It passes a refresh with no data and expects one repaint and `painted()` true, instead of zero repaints. The later refresh that does carry data must not paint again.